The names inside StretchedBlock are confusing. The count of stretches is stored in a member called `stretches_`, while the array of Stretch records is `stretches_list_`. A reader of `plan` and `fix_up` keeps mistaking one for the other. The class comment in the header is also loose. It says "each channel's run" is cut and calls the parallel work "the chains", but the pair run is what gets split and the fix-up goes channel by channel. Names and comment should say what the code does, with no change in behaviour.

Right now StretchedBlock keeps two members that sound almost the same. `stretches_` is a std::size_t holding the clamped number of parts. `stretches_list_` is the std::array<Stretch, kMaxStretches> of parts. `plan` also takes a parameter named `stretches`, which it clamps into the member. So `stretches` and `stretches_` sit next to each other and mean the same count, and the actual stretches live under a different name. Both the loop bound `s < stretches_` and the index `stretches_list_[s]` read badly.

I'll give the array the natural name `stretches_` and call the size `count_`. The parameter keeps its name, because it still means a requested count. That leaves the member name free, and the array now takes it. Every use has to follow: the clamp and loop in `plan`, the span `plan` returns, and the first-stretch history read, loop bound and indexing in `fix_up`. I could have renamed only the count, but `stretches_list_` would still be clumsy, and the array plainly is "the stretches". Behaviour stays the same: the clamp to 1..kMaxStretches, the ceiling division for `length`, and the span length are unchanged.

The header comment needs a fix while I'm in there. The run of pairs is what gets cut, because `first` indexes both halves together. The fix-up decodes channel by channel, which the `frames[2]` loop shows. "Chains" should read "stretches". No new test is needed, though existing tests that compare stretched decoding against plain decoding should still pass for counts at the clamp bounds.